Each place that deals with calculation modes carries its own list of them. The menu has one, the Enter/OK dispatch has another, and the fuzzer keeps a hard-coded set of four. Adding or reordering a mode means editing every one of these in step, and missing one goes unnoticed. I want a single description of the modes that the menu, the input dispatch and the tests all follow, so that a new mode is handled everywhere at once.

Today the main window header fixes modeActions_ at five entries. buildMenus walks kModes and places each action by menuPosition(mode), with the F-key derived from that position. showMode walks kModes again. The dispatch runMode has a switch over every mode and takes a function pointer to tell Enter apart from OK in GCD/HCF. The fuzzer picks from a literal array of four modes. These are separate tables kept in sync by hand. I will use one table of rows from modes/mode_table.h in menu order. Each row holds the mode, the caption, the function key, and an enter and an ok action. The array is sized kModeTable.size() and indexed by menu position. The object names mnuMode1_N stay tied to that position, because automation finds the items that way.

Edge cases: Lcm cannot be chosen, so its actions are empty and dispatch must do nothing for it. An unknown mode value has no row, so modeRow returns null. The window() accessor is unused, so I drop it. I also correct the services comment, since the clipboard and file store are always the real ones. A test should run every row through both Enter and OK, and check that something happens exactly when isSelectable holds. The fuzzer should draw its modes from the selectable rows of the table.